Importing or checking an ONNX encoder whose layer-norm epsilon the layer-norm kernel cannot represent currently goes through. BERT's 1e-12 is an example, and so is an epsilon of 1e-3 or more. The compiled package then uses a different epsilon from the one the model asked for. Such models should be refused with a clear message and a hint on which epsilon range to export with, so that results are never wrong without anyone noticing.

Right now `encoder_request` returns an `EncoderRequest` unconditionally. It copies the model's epsilon into the stack, and the layer-norm kernel takes it as a whole number of 2^-30 that must stay below 2^20. A value like 1e-12 becomes zero, and anything from 2^-10 up falls outside that range. I want `encoder_request` to return an `Outcome<EncoderRequest>`. It should convert with `compiler::rowwise::epsilon_q30` on the float's bits, so it uses the same conversion the kernel uses and does not reimplement it. It should reject a result of zero or of 1<<20 and above. The message should name the epsilon, and the hint should suggest exporting with a layer_norm_eps from 1e-9 to 9e-4. Clamping to the nearest representable value is the tempting fix, but that is exactly the quiet substitution the task rules out.

Both callers have to change. `import_model` and `check` in the CLI need to return `compile_failed` on the error before compiling. `import_model` still hands `compile_and_finish` a `std::expected<..., std::string>`, so I wrap the value there. Any existing test that passes the result straight into `compile_encoder` has to unwrap it first. The new test should take the pre_tanh_1 fixture and overwrite its epsilon with 1e-12f and then 1e-3f. In both cases it should assert that the request fails and that the message contains "outside what the layer-norm kernel holds". While I'm in `print_layers`, I'll also line up the layer column with setw.